The workbook can already hold charts, but the IDE gives no way to create one. A user who wants to see how a computed result changes as one input varies has nothing to use on the page. The design menu should offer "插入图表(&H)...": it places a chart over the selected cells and asks for a title, one input, its range, the number of points and the results to plot. The chart should be computed at once and undo and redo as a single step. An unusable request should be refused with a status message saying why. Charts squeezed into a few lines should still read cleanly.

The design menu has actions for borders, tables and page setup. Tab edits and page setup already go through editTabs, which takes a before and after workbookState and pushes one TqzWorkbookCommand. The workbook stores a list of TqzChart, the state compares that list, and paintChart draws them. Nothing in the window ever appends a chart, so charts can only come from a loaded file.

editTabs is built around tab names and pages, and the chart case does not fit it. I want a small, general editWorkbook that snapshots workbookState and resultView, then runs the change with m_recording held true through a QScopedValueRollback. It takes the state again and returns without recording anything when neither element nor charts changed. If something did change, it resizes, repaints every page and pushes one TqzWorkbookCommand. Inside it, insertChart appends the chart with setCharts and runs computeCharts on the document straight away, so the series exists the moment the step lands. Whatever computeCharts reports goes to the log, and the first problem goes to the status bar.

The question goes through m_designQuestion when a test has set one, with "chart" as the key. Otherwise a plain dialog asks for it: a QLineEdit for the title, a combo box of inputs, text fields for from and to, a spin box for points, and a multi-select QListWidget of results. The input and result names come from m_inputNames and m_resultNames, sorted so the order is stable. Defaults are a range of 0 to 1 and 11 points.

I check the answer myself and do not trust the dialog, since the hook can return anything. The input must be a real input node. from and to must parse, must differ, and must stay within kMaxChartInput, which the message gives as 1e300. Points must lie in 2..kMaxChartPoints. There must be between one and kMaxChartOutputs outputs, and each must be a known result. Any failure sets a status prefixed "插入图表：" and nothing is recorded. With no page or an empty FSelectCells the action stops with "先选中图表要占的单元格", and it does nothing while a run is in progress. An empty title defaults to the outputs joined by "、", then " - ", then the input. The chart's first and last cells are the min and max of positionOf over the selected cells, starting from INT_MAX and -1, which is why I need climits. Afterwards I clear the selection on the chart's page so the chart is not hidden under the highlight.

The header needs declarations for editWorkbook and insertChart. paintChart needs changes too: on a chart only a few lines tall, five y ticks and six x ticks collide. I'll size the tick count from the space the labels need, clamped to 2..5 and 2..6, and skip any label that would overlap the one drawn before it.

A test should make 面积 = 长度*宽度 with 宽度 = 3, build a table, select four lines by four cells, and trigger actInsertChart with 长度 running from 1 to 5 over 5 points. It should check that the sorted input and result lists were offered and that the default title is "面积 - 长度". The chart should span four lines and its series should be 3, 6, 9, 12, 15. The undo index should rise by exactly one, undo should empty the charts and redo should restore them. A retry with nothing selected should report "先选中". A retry with no outputs should report "须选" and leave the chart count unchanged.